The sound module's warning boxes always show their Japanese text, such as the "Direct Soundインターフェースが作成できません。" warning, even when the game runs in another language. The rest of the game's messages are becoming translatable. The sound warnings should follow the chosen language in the same way.

Right now kNoSound is a bare Japanese string literal, and soundWarning hands whatever text it receives straight to g.platform.dialogs.message under the "Morovan.dll" title. Nothing marks the literal for the catalogue, and nothing translates it at display time. The other message sites in the game are moving to sourceText for marking and to tell for showing, so I'll do the same here. I'll include view/Texts.h, wrap kNoSound in sourceText with the "Message" context, and route soundWarning through tell. The constant stays a compile-time constant, which assumes sourceText is constexpr. The other constants being converted rely on that too.

I'll leave the "Morovan.dll" title alone. It is a file name, not prose. Callers may also pass texts to soundWarning that were built at run time, so it should probably keep taking whatever text it is given. Each caller still needs a look to check that it passes catalogue source text. A test should check that a missing sound interface raises a warning titled "Morovan.dll" carrying the translated form of the message, and that with no translation loaded the original Japanese text still appears.